Opening an individual with a long weight log in the Weight Tracker screen is slow. Loading should read and process the log only once, so that long logs open quickly. The displayed log, derived columns, trend and goal, and graph must stay exactly as they are today.

Today showLoadedIndividual calls recomputeDerivedColumns, then updateTrendAndGoal, then rebuildGraph, then viewWeightTracker. That last one calls updateTrendAndGoal a second time. Each of these reads the grid through logRows() on its own, and updateTrendAndGoal also re-reads the derived cells through shownDerivedColumns. With hundreds of rows, those repeated grid walks are what make opening slow. I'll have recomputeDerivedColumns take the rows and return the derived cells it computed. rebuildGraph will take the rows too. A new showTrendAndGoal will take both. showLoadedIndividual and logEdited then read logRows() once and pass the result along. I'll split the panel-showing part of viewWeightTracker into showLogPanel, so the load path shows the panel without recomputing the trend.

updateTrendAndGoal stays as a thin wrapper that reads the grid, for callers that hold no rows. viewWeightTracker still shows the panel and updates the trend, and graphDisplay passes logRows(). One edge case: recomputeDerivedColumns writes the cells back to the grid, so the derived list it returns must be what the grid ends up holding. Tests should pin down that a large log loads with the same derived columns and trend as before, and that a later save keeps every row.